A second launch that passes its own --data-dir while a session bus is present is refused by the data-folder lock, because that path never consults the bus. It should reach the already running instance for that folder, as a default-folder launch does. Without a bus, the lock must still refuse a second launch, even one that asks for a shortcut. The tests should state this.

Today `IsRefusedByTheDataFolderLock` loops over two cases. One has no bus and uses the default folder. The other is on the bus with `dir.file("own")` as the folder, on the grounds that a launch with its own folder never consults the bus. For each case it starts a first instance and expects the second to exit with 1 and log "tamberlinove is already running with the data folder …". Between cases it calls `stopFirst`, which kills and reaps `first` and then resets it to -1 so that `TearDown` does not kill it again. Once a launch with its own folder goes through the bus like a default-folder launch, the bus case no longer holds. The refusal then only applies without a bus. Coverage for own-folder-on-bus probably belongs next to `GoesToTheWindowOfTheDefaultFolder`, and that still needs a look.

With only one case left, the loop and the separate `stopFirst` are not needed. `TearDown` can kill and reap `first` directly. Resetting `first` is no longer needed either, since nothing stops the first instance mid-test. The remaining test should pin the no-bus fallback. I pass `--shortcut kr.vorneth.UIAirportSchedule` to the second launch. This proves that a launch carrying a request for the running window still falls back to the lock when no bus exists: it exits with 1 and logs the default folder in the message.